Turning a reduced graph into a store throws away work the fusion step has already done. Each reduced node gets rehashed and reinserted one by one, which costs time on large graphs. The store should take the reduced nodes and their already-computed hashes as they are, with the same output marking and id remapping as today.

Right now reduce_terms builds a ReducedGraph from the fused nodes, outputs, report and an empty location map. from_reduced then passes the node vector to the store-level from_reduced. That function appends the nodes through a builder, indexes them, and marks the outputs by position, remapping whenever two equal nodes merge. FusionResult now carries a NodeHashes value under a fresh seed, meant for adopt_reduced, so I carry it through. ReducedGraph gets a hashes field. reduce_terms moves fused.hashes into it, and from_reduced calls adopt_reduced with the node list and hashes instead of the rebuilding path.

adopt_reduced shares the index-and-mark step with the old path, so both raise the same errors for dangling ids and bad output positions. The locations remapping after it is unchanged and still uses id_of_position. reduce_graph and any other place that builds a ReducedGraph probably need to fill hashes too, and that still needs a look. A test should check that duplicate reduced nodes still merge and that outputs and locations remap correctly.